The plugin writes a preset as text ("Preset for …", then one line per control), and the command-line renderer's --state reads that same text back. Today the two sides each define the format on their own. A small change on one side can stop saved presets from loading with no warning. The exported text should be produced from the one definition the reader uses, and a test should prove a saved preset reads back unchanged.

PresetExport::buildText builds its lines itself. It has a local lineEnd of "\r\n", writes the "Preset for " header followed by the product name and two line ends, writes each knob as "ID: value", and writes each toggle or switch as "ID: position name". The reader, which sits in the renderer's preset-text code, keeps its own copy of the header and matches the first line against header plus the processor's name. So the format lives in two places. I want one module to own it. It will hold the header, the line end, and small functions that build the header lines, a knob line and a position line. The reader will move into the same place and sit beside them as PresetText::apply and PresetText::looksLikePresetText.

The export code then only gathers IDs, values and choice names. The empty choice name for a control with no choice parameter must still come out as a line ending in a space. The existing line-by-line test pins the exact output, so it must stay unchanged. ProcessorSetup's readStateFile also needs to call the renamed reader. A new test should set several parameters, export, check that looksLikePresetText accepts the bytes, apply the text to a fresh processor, and compare every regular parameter's value.